When a design is opened from a file, a symbol label's box should stay exactly as stored, even one from another computer with an odd size such as 77 by 5. Today the intended rule is that the stored box holds only until the symbol stands on a panel. Opening a file should not quietly change the layout. The box should refit to the character only at the symbol's first real bounds change, such as being moved. Converting a file must still write back byte for byte what it read. Zooming a symbol should give a box exactly the fitted size, not just a larger one.

The existing test for stored boxes builds its symbol with add<TGSymbolLabel>, so the symbol sits on the test panel. It forces an odd box with SetBounds(10, 10, 77, 5), encodes it, decodes it into a ComponentKeeper and compares the hex. The test's name says the box survives only until the symbol stands on a panel. I want a weaker trigger. Being placed on a panel while a file is read should not count as a reason to refit. The first bounds check after that, such as SetLeft, should. Otherwise just opening a design changes it, and a save right after opening would differ from the file.

Because of that, the source object in the test has to change. A symbol made with add<> lives on the panel, and under the new rule its SetBounds could refit the box, so the encoded bytes would no longer hold 77 by 5. I make a standalone TGSymbolLabel with no parent, give it a fixed object name ("Special1") so the encoded bytes are stable, and encode that. The round trip through the keeper stays. Since the test asserts exactly one object is read, I set the name on read[0] directly instead of looping over all of them.

The new part of the test decodes the same bytes straight onto the panel. First, the cast to TGSymbolLabel must succeed. Second, BoundsRect must equal QRect(10, 10, 77, 5) right after opening. After SetLeft(20), the box must be at (20, 10) with exactly FittedSize(), and must no longer be 77 by 5. That last check guards against FittedSize happening to match the stored size, which would make the test prove nothing. The loader probably has to mark a decoded symbol so that only the next bounds check refits it. Where that happens in the decode path and the symbol class still needs a look, and the keeper route must not be affected.

For zoom, the table-driven "box follows the character" cases had a "zoomed in" entry with no expected value. The dedicated zoom check only asserted that the width grows past one and a half times. I drop the table entry and make the zoom check exact: after SetZoom(2.0f), BoundsRect().size() must equal FittedSize(). The growth check stays as a sanity bound. Together these pin down that zoom refits immediately, but a freshly opened file does not.